When a warning crawl is running and the programme moves on to the radar screen, the first frame of the radar screen still draws the crawl band in the ordinary colours. Only on the next tick does the band switch to the radar colours. The same one-frame lag probably happens when the radar screen ends. The band should have the colours of the screen under it on every frame, including the first frame of a new screen, so that viewers never see a mismatched flash.

In Simulator::UpdateSimulation the tick handles the crawl and bulletin work first and then calls AdvanceSegments, which is where the radar segment becomes the current one. The crawl's radar mode probably gets set from m_radarMode somewhere earlier in the tick, before the segments advance. That would explain the symptom. On the tick that brings the radar screen in, the crawl still holds the previous screen's mode. The frame drawn right after that tick shows the old band colour, and the next tick corrects it.

The simplest fix is to set the mode again after AdvanceSegments. If CrawlShowing() is true, I call m_activeCrawl->SetRadarMode(m_radarMode) at the end of UpdateSimulation, which means including WarningCrawl there. I leave any earlier call alone, because it still serves the tick on which the crawl is taken into play. I could instead move the segment advance ahead of the crawl handling, but that would reorder the scroll and crawl logic, including the flag returned by UpdateBulletinScroll that feeds the advance. That is riskier than one call after it. I only guard on CrawlShowing(), since with no crawl there is nothing to colour.

The test sets a RadarSegment lasting 60 seconds as the last active segment and pends a crawl. It then ticks 240 times and, after every tick, asserts that the crawl's m_radarMode matches whether the radar is current. It also asserts that WarningCrawl::Band().m_color equals RadarBandColor or BandColor to match. It should finish with the radar as the current segment, so that the switch-over tick is actually covered.